Counting a map in windows so that --sum can add the parts back together breaks down. A window that holds only one class, or nothing but no-data such as ocean or an empty tile, is refused because it gives fewer than two classes. Each window's report should also record exactly what it counted. That lets --sum catch a window given twice and windows that overlap.

Today Count refuses any count whose classValues size is below 2 with a BadInput error, whether or not a window was asked for. For a whole map that check is correct, because an agreement matrix needs two classes. A window is only a piece of that map, though, and a one-class or empty tile still has pixels and counts that --sum must add. So I keep the refusal with MinMatrixSize from core/limits.h for the whole map and skip it when options.window is set. I don't drop the check altogether, because that would allow a meaningless matrix for a whole map.

The report also has to carry what was read, so --sum can tell the parts of one source apart. From the count result and the options I fill the source record's window offsets and sizes, the map and reference bands, both sides' no-data values, and the layer and field. The reference band is 0 for a point reference, which means no band. CountMaps now sets the window and the map's no-data values on the count, and mapPixels becomes optional so that a no-data-only window can report none. Tests should cover these cases: an ocean-only window is accepted and reports empty map_pixels absent, a one-class window is accepted, and the same window without --window is still refused. The JSON source should hold window, band and nodata members, with NaN written as "nan".